The test suite checks the same behaviour in several places. The host blit test recomputes the rounded blend formula for a partial opacity, even though the blend-over test already checks every byte of that formula. The render fade test also shows that the opacity reaches the blend. Overlap like this makes tests fragile and noisy: one arithmetic change breaks several tests at once. Each behaviour should be asserted in one place, and the test that gives up a check should say where that check now lives.

Today HostBlit.BlendsOnlyTheDestinationRectangleAndRefusesBadOnes calls vmhost::hostBlit with opacity 85. For each byte inside the destination rectangle it rebuilds the expected value as (s * 85 + before * 170 + 127) / 255. That repeats what BlendOver.EveryByteFollowsTheRoundedFormula already covers byte by byte. Whether the opacity actually reaches the blend is shown end to end by Render.FadesBlendTheUnprocessedFrameOverTheFirstAndLastFrames. This test adds something of its own only in two places: which pixels of the padded 5x4 buffers change, and the refusal of bad rectangles.

So I'll call hostBlit with opacity 255, where the result inside the rectangle is just the source pixel. Inside means y >= 2 and x >= 2. The source is offset by one row and two columns: from is {1, 0, 3, 3} and to is {2, 2, 4, 5}. Outside the rectangle every byte must equal the untouched `before` copy. The check then reduces to a simple choice per byte. It still catches off-by-one errors in rows, columns, rowBytes padding and channel order. I considered keeping a partial opacity and only simplifying the arithmetic, but the formula would then still live in two places.

The refusal half of the test stays as it is. It re-snapshots `before` and checks that the destination is untouched. I'll update the leading comment to say the region is copied whole, and point to the Render test for the opacity. The same approach applies across the suite: trim duplicated assertions and leave a comment naming the test that keeps each one.